After remove-empty stores its log file, the log viewer cannot find that log, because the log never enters the settings' log history. The copy, move and delete commands are getting this, and remove-empty should behave the same way. It should also warn rather than fail if the history cannot be updated. Separately, the folder names, report lines and log paths it prints can contain control characters or raw bytes. Such a name could rewrite or fake lines on the terminal, so these should be shown escaped, as the other commands now do.

Today RunRemoveEmpty passes the folder and settings paths through EncodeFileName in its error messages. It writes the remover's report lines and the log path with TOutBuffer::PutText. A folder name holding a newline or an escape sequence therefore reaches the terminal as is. The other commands are moving their path output to TerminalName, which escapes control characters and raw bytes. I'll do the same in both error messages and use the escaping PutShown for every report line and every printing of the log path, including the "could not be stored" branch.

For the log history, the operate commands gather the logs they wrote and hand them to AddLogsToHistory after printing the report. remove-empty has one log, and I add it only when remover.LogWritten() is true. I won't reuse the settings loaded earlier in this function. AddLogsToHistory takes the lock, re-reads the file and writes only the history change, so a set saved concurrently by another command isn't lost. It also refuses to touch a file that is partly unreadable or belongs to another program, returning EINVAL for a foreign file. Any nonzero result here only prints a warning to stderr after the report; the log itself is already stored. The warning is shorter than the operate one: it names neither the settings path nor the reason.

Tests should pin down four things. After a run that writes a log, the settings file's log history holds that path. With a foreign non-empty settings file, the warning appears and the file is left as it was. When no log is stored, the history is unchanged. A folder name with a newline prints escaped, on a single line.